The entry editor's three Details pages (time, expense, mileage) carry no device-specific captions or title, so the device shows them without proper labels. Each page needs device captions for its controls. The date and project rows they share should get identical captions on all three pages.

CDlgEntryDetailsBase already builds the date row and the project row for all three Details pages in CreateCommonControls. Each derived page now needs a device look, meaning a title and a list of widget-name-to-string captions. The date and project captions would be the same on every page. Copying the "dateEdit" and "projectButton" pairs into three static tables would work, but the tables would drift apart. So I'm adding a protected static helper, EntryDeviceCaptions, to the base class. It returns the two shared captions first and then whatever list the page passes in, which keeps the shared rows in a fixed place at the front.

The header needs vector and DeviceLook.h. The .cpp needs DeviceStrings.h for devstr::Date and devstr::Project. The helper is static, so each page can call it while initialising a function-local static DeviceLook, without touching any instance's state. A test should check that each page's captions start with the date and project pairs and then list its own entries in the order given. The description caption stays per page, because each page uses a different string for it.